When the quit-mid-scan test sees a bad exit status or a non-zero exit code, its failure message tells nothing about why the program ended that way. Whatever the program wrote to standard error should appear with those failures, so that a crash or an error during shutdown can be read from the test output.

Right now QuittingOrSIGTERMDuringAScanEndsCleanlyAndKeepsTheWork waits for the program to finish and checks exitStatus against NormalExit and exitCode against 0. Only after that does it read standard error into errors, and only the check for "rror" prints that text. When the process crashes, for example because a thread cannot be ended while it waits inside a guard's destructor during a quit, the status and code checks fail bare. The program's own account of what went wrong never appears next to them.

The fix is to read standard error first and stream errors into both checks. That is the least I can do, and it costs nothing when the test passes. Reading the stream earlier does not change what the later checks see: the journal check, integrity_check and the rest stay as they are. A fatal failure is not wanted here, because the database checks that follow still give useful information. The Thread and TcpSocket fixes in the same work are what should make this test pass. This change only makes its failures readable.